The settings fuzz target does not build: it names the settings struct without its namespace, while every other settings call in the same function is namespace-qualified. Fuzzing of settings parsing and round-trip composing is blocked until the target compiles again.

The fuzzer entry point declares `SeriesSettings s{}` and later `SeriesSettings again{}` with no qualifier. Every neighbouring use, such as `brelmo::SettingsFileStars`, `brelmo::SeriesNotice` and `brelmo::ParseSeriesSettings`, is written with the `brelmo::` prefix. The unqualified name probably no longer resolves in the file's scope, perhaps because the type now lives only inside `brelmo` or because a using-declaration went away. Either way, both declarations fail to compile.

The smallest fix that matches the rest of the file is to write `brelmo::SeriesSettings` at both sites. I could add a `using` near the top instead, but that mixes two styles in one function and could pull in names that clash. The fuzzing logic stays as it is: parse, compose, check that the output starts with "SETTINGS6", then reparse. The real test is that the target builds and runs on a small corpus. I should also check other fuzzers or tests for the same unqualified use.